A puzzle keeps its placements as formatted text lines in a list called `List2`. Every reader has to parse them again and copy substrings by fixed column positions to get the square and word. The puzzle should hold placements as structured records, in square order. Callers should also be able to get the alphabetical word list straight from the puzzle, without each one rebuilding and sorting it.

Today `Puzzle::List2` is a vector of strings that `AddPlacement` keeps in ascending text order. That text order only works as square order because the lines start with the square number. The solving state parses each line and sorts the words. The sheet code does the same through `InsertSorted` into a caller-owned `list1`, and builds solution rows with `substr(0, 2)` and `substr(13)`. The compiler formats fills into text and then `Replay` parses them back. So I'll store `std::vector<PlacementLine> placements` and have `AddPlacement` take a `PlacementLine`. It inserts after the placements of the same square and the squares before it, so the order rests on `square` rather than on string comparison. Equal squares keep their insertion order.

A free `SortedWords(const Puzzle&)` gives the alphabetical list in one place. I'm keeping it apart from the puzzle's stored state so that nothing has to keep a second list in sync. The one thing that still needs text is the exact engine's `CountSheetSolutions`, so the compiler formats the placements with `ToString` just before that call. The sheet and solving code switch to the new field and function. Tests should pin down the insertion order when squares are added out of order, and that `SortedWords` returns every word in sorted order, duplicates included.